Constants across the agent sources and tests use two naming styles. Some use a `k` prefix with camel case, and others are upper case with underscores. Formatting has also drifted from what the formatter now produces: brace spacing on value-initialised structs and the wrapping of long initialiser lists and loop headers. Bring the update tests in line with the project-wide convention, matching the other files being converted, so that names read the same everywhere and a formatter or naming check reports nothing. Test behaviour and expectations must stay exactly as they are.

The update tests compare versions against the running agent version through a constant named kAgentVersion. The reconcile test declares two local aliases, kDone and kFailed, for model::AckStatus::Done and model::AckStatus::Failed. Elsewhere in the codebase, constants such as kLogTarget, kDefaultText, kIdentity and kAgent are moving to upper case with underscores: LOG_TARGET, K_DEFAULT_TEXT, IDENTITY and AGENT. This file needs the same treatment or it stays the odd one out. None of this is a behaviour problem. The need is consistency, plus a clean run of whatever format and naming checks the project applies.

The agent-version constant is shared, not local, so renaming its use here to AGENT_VERSION only works if its definition is renamed in the same step. Every other reader of it needs the same update. I still need to look at where it is declared and search the tree for remaining uses of the old name. A leftover reference would break the build rather than fail quietly, so the compiler catches any I miss.

The local aliases kDone and kFailed become DONE and FAILED. I considered dropping the aliases and writing model::AckStatus::Done inline in the case table. That would make the table much wider for no gain, because the aliases exist to keep each case on one line. Keeping them and only renaming them is the smallest change that fits the convention. One edge case deserves thought: FAILED is a common function-like macro name on some platforms. A function-like macro only expands when the name is followed by an opening parenthesis. Here the name appears as a declarator and as an initialiser element, never followed by one, so it should be harmless. I will keep that in mind if this test is ever built where such headers get included.

The rest is what the formatter wants. It writes `struct stat st{}` with no space before the brace. It puts the list of bad inputs to parse_pending on its own lines under the for-loop header, because the old wrapping no longer fits its rules. I will run the formatter over the file rather than hand-edit, so the result matches the other reformatted files byte for byte. That includes the CommandProcessor source, where one-line bodies are collapsed and long calls are rewrapped.

The test logic stays untouched. version_is_newer is still checked against the same literal pairs, including "0.05.3" and the two-part "1.0", against the agent version. write_pending is still expected to produce the same JSON with mode 0600 and no leftover update.json.tmp. The parse_pending rejection list keeps the same seven inputs: a missing version, a numeric version, a duplicate key, a leading byte-order mark, trailing text, a one-element array and the empty string. reconcile still maps each recorded version to the same Done or Failed status, and the detail callback must not be called on success.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check that the rename kept every expectation. A clean formatter run over the file confirms the layout. If the project has a naming lint, running it over the test directory confirms no `k`-prefixed constants remain here.